When metadata is copied onto a symbolic link, or lock flags are set on a file, several calls go straight to the system: the link's extended attributes, its owner and its times, and the inode flag update. Every other metadata call in this code goes through the replaceable call table. Because of that, tests that stand in for the system cannot see, fail or roll back these changes. The power-cut simulation therefore cannot tell whether metadata on links, or lock flags, would survive a crash. All of these calls should go through the table.

In this file, each metadata helper branches on `to.isLink()`. The non-link branch already goes through `calls()`, using `fsetxattr`, `fchown` and `futimens`. The link branch calls `::lsetxattr`, `::fchownat` and `::utimensat` directly. `copyLockAttributes` reads the current flags with `::ioctl(FS_IOC_GETFLAGS)`, ORs in the wanted bits, and writes them back with a raw `::ioctl(FS_IOC_SETFLAGS)`. So a test that installs its own call table sees only half of the metadata writes. The simulator can record and undo a mode or times change made through a descriptor, but a change made to a link, or to the immutable or append-only flags, happens behind its back.

The fix routes each of these calls through the table: `calls().lsetxattr`, `calls().fchownAt`, `calls().utimensAt`, and a `calls().setInodeFlags(fd, flags)` that takes the flag word rather than a raw ioctl. The table itself gains these entries, next to `fchmodAt`, with `lremovexattr` as well. The simulator has to take a snapshot before any of them mutates, including for by-path calls that name a link and must not follow it. That probably means opening the item with O_PATH and reading its attributes and flags through /proc/self/fd, because an O_PATH descriptor takes no ioctl and no f*xattr call. I am leaving the GETFLAGS read as a direct ioctl, since it is only a query. I keep `(void)` on the owner and flag results as they are today; a link's times still throw POSIXFailure on failure.

Tests should pin down three things. A metadata change made by path to a link is undone by a cut unless the item is flushed. Lock flags set without a flush come back as they were. Narrowed modes, for example from `PrivateFolder::secure`, last only once their items, or for a new folder its parent, are flushed.